When a block's function or connection text is set while several task-engine devices are mirrored, the write goes through the host's request list, and that list reports success as soon as any device takes it. A device that was offline at the time silently misses the new link text, is never marked behind for it, and keeps stale or empty links even after it is brought back into line. The wanted outcome: link text writes follow the same rule as program writes, so a device that misses one is known to be behind and gets the reference device's link texts when it answers again.

Today CTEMirroredDevices::Write sends the text to each device on its channel and applies the write rule inline. A device that fails to take a write someone else took becomes behind, and BringBehindIntoLine later aligns procs and lines against the reference. Link texts never take part in this. CTETrackObject::WriteLink calls a_SendRequest on its own request list, and the host answers success if any device took the write. So when TE2 is offline during SetFunction("Gain"), nothing marks it behind, and Align never compares blocks' function or connection fields.

I want the write rule itself to cover links, not a second copy of it. The loop in Write handles missed devices, the first taker and the answer. I'll pull it into a template WriteToEach that takes a callable sending to one device and returning whether that device took the write. Write then wraps Send, and a new WriteLink wraps a per-device link send. Links have no TEChannel, so Send cannot be reused. Instead SendKeyword builds a one-keyword, one-device request list through a_BuildRequestList. That needs the host record, so Follow has to store pRecord in a new m_pRecord member. SendLink copies the text with TECopyRequestText and fails if it does not fit, then writes it as DATATYPE_TEXT on "TE.<block>.function" or ".connection". On the document side, WriteMirroredLink routes through the mirrored set only when IsMirrored holds. When it does not, the track object falls back to its old a_SendRequest, so a single device behaves exactly as before.

For catching up, the device needs a way to report its links. It gets a "TELinks" read-only list keyword: three entries per block in stored order, giving name, function and connection. Flat entries avoid quoting, which matters because a link text may hold blanks, dots or bars. ReadLinks reads it into a vector. The list counts as "listed" only if the read succeeded and its size is a multiple of three. If the read fails, I still treat the device as answering when ReadVersion succeeds, because an older device simply lacks the keyword. AlignLinks reads both reference and device. If either cannot be read it fails with a reason. If either does not list links it returns true and does nothing, since I cannot compare what I cannot see.

The comparison builds a map from the held block name to its pair of texts, then walks the wanted triples. It sends only the function or connection that differs. A block missing from the held map compares against empty views, so both non-empty texts get written, and a wanted empty text against a missing block sends nothing. AlignLinks runs after Align in BringBehindIntoLine, so every reference block should already exist on the device by then. That ordering is why the missing-block case can stay simple. One failed request makes the result false with "a link text request failed", which keeps the device behind for another try.

The string_view keys point into the held vector, which lives for the whole function, so there's no lifetime trouble. The header comment describing the mirroring should now mention link texts. WriteLink in the track object gains the item name so the keyword can be built.

The test should pin down two cases. First, a device offline during SetFunction/SetConnection is reported in DevicesBehind, and after it comes back and ticks, its links equal the reference's and nothing stays behind. Second, the roles swap, so the other device misses links on a newly created block and a text full of blanks, dots and bars, and still ends up identical after returning.